The settings dialog is tied to the whole main window. It reads and writes the main window's settings object, session, port driver and style manager directly. That makes it hard to build or test on its own, and it keeps the main window's members public. The dialog should depend only on the program settings, the device session and a small set of main-window services. Its behaviour should stay the same. While we are in it, the tree, the spin boxes and the labelled fields need accessible names for screen readers, and the "Быстрый поиск" checkbox should take the scheme colours like the other controls.

Today TfrmSettings takes a TfrmMain& and reaches through it for everything. It uses m_main.Settings for every TProgSettings field and m_main.Session for the transducer's SlaveID and the link's RepeatNum. It uses m_main.cpDRV for the port map, port name and port number. It calls m_main.ProcessEvents and DisconnectDevice, and it uses m_main.RbStyleManager together with AddSchemeColorWidget and ApplySchemeColors for the look. The main window is now moving to private members (m_cpDRV, m_session, m_styleManager). Once that happens, this access path breaks, so the dialog has to get what it needs another way.

I will pass the three real dependencies in explicitly: TProgSettings&, TDeviceSession& and an IMainServices&. Settings access becomes m_settings, and the session parts become m_session. The driver is already stored in the session as link.drv, so setPortMap, SetPortName and Port() go through m_session.link.drv rather than through a separate pointer. The same applies to the shell: the session's shell pointer is set to the main window, so ProcessEvents and DisconnectDevice can go through m_session.shell. IsConnected stays on the services interface.

I could have added accessors to TfrmMain and kept the reference. The connect dialog and the information page are being cut loose from TfrmMain in the same way, though, so the dialogs should all share one narrow interface.

FormCreate currently repeats the style dance by hand. It registers cbSetConnectBeforeRun and RbButton2 with the style manager, applies the style, registers the dialog and a list of widgets for scheme colours, then applies those colours. I will collapse this into one AdoptSchemeLook call that takes three things: the dialog, the controls that follow the scheme, and the widgets that take the work-area colour. The comment stays, because only those two controls follow the scheme. cbQuickSearch is missing from the colour list today, which is probably why it looks out of place, so I will add it there.

For accessibility, TreeView1 gets the name "Разделы настроек". rseSlaveID gets its name from rbConnectToNum's caption, since that option labels it. rseRepNum gets "Количество попыток установления связи". The port combo, speed field and read-only edits are named from their neighbouring labels (Label3, Label4, Label8, Label6, Label10) through a shared helper, which I will also use on the information page and in the connect dialog.

In FormShow I will call ShowPortEntry on cbCom after the loop that picks the default COM entry, so the chosen port entry is presented in the combo. Its exact behaviour lives in the shared port-combo code and still needs a look there.

A few edge cases need care. ChangePort must still run ProcessEvents before checking the connection. It must still ask before disconnecting and return false when the answer is not mrYes. It must update DefaultComPortNum and the driver's port name only after that. FillPortList should push the map to the driver only when FillPortCombo reports a change. rseRepNumChange must keep writing both the stored RepeatNum and the link's RepeatNum, so the next exchange uses the new value.

Tests can now build the dialog against a fake services object and a plain session. They should check that cbSetConnectBeforeRun enables and disables the three options. They should check that rbToLast copies the transducer's SlaveID into the spin box and disables it. They should check that declining the disconnect prompt leaves the port unchanged. Finally, they should check that the accessible names come out as the label texts.